The virtual clock can only move forward a whole tick at a time, so code that waits briefly (for example a short timeout) jumps much further ahead than it asked to. A bounded wait should advance only as far as requested, stop early at the next tick boundary so timer 1 and the observers run at the right moment, and always make some progress so callers polling in a loop cannot stall.

Right now the clock's yield path, as yieldOnce shows, advances a full tick from wherever it stands, then runs lines, timer 1, actions and observers in that order. A caller asking for a few milliseconds gets the whole tick, and timing-sensitive code ends up out of step with when timer 1 should fire. I want yieldAtMost(us) to advance by min(us, time to the next tick boundary). If the move lands exactly on a boundary, the usual tick work runs: timer 1 fires and observers get the tick index. Otherwise only the time moves. A zero request still advances one microsecond, so a polling loop cannot spin forever, and each bounded wait counts toward yields() and the yield budget like a normal yield. Reusing the existing tick routine rather than a second code path keeps the line/timer/action/observer order the same.

Boundaries stay on absolute multiples of the tick length, probably 10,000 µs given timer1().start(10, …). After a one-microsecond nudge, yieldOnce should still cross exactly one boundary. The test should pin all of this: a short wait with no firing, a long wait that clamps to 10,000, the zero case landing on 10,001, the following full tick reaching 20,001 with a second fire, observers seeing ticks 1 and 2, and four counted yields.